The wave-file check tool and the player judge files differently. The check reads the header with its own byte parser, while the player's wave reader runs its own rules: RIFF/WAVE, a format chunk, 1 to 4 channels, extensible PCM only, an optional 4-byte fact chunk, then data. The check can therefore pass a file the player refuses, or blame the wrong thing. When the player will not load a file, the check should give the player's actual reason in English and Russian, and both sides should stay in agreement as the rules change.

Today `TWaveFile::OpenRead` does everything inline. It opens the file through a local `OpenNoWait` helper that never waits on a FIFO or device. It reads the RIFF header and the WAVE tag. It then reads exactly 24 bytes of format chunk, whatever the size field says, and checks that the channel count is 1 to 4. For the extensible tag with size 40, it also reads the 24-byte extension and checks the PCM sub-format. Next it records the data header position, skips one fact chunk of size 4, and requires "data". The frame count is data size divided by bytes per frame, clamped to INT32_MAX. Each failure is a bare `return false`, so nothing outside can learn which rule failed. The checker repeats the work with `std::ifstream` and its own little-endian helper, and the two copies can only drift apart.

The fix is one header reader and one opener that both the player and the checker call. The reader reports a reason for refusal instead of a bool. `FourCharCode`, the packed `TChunkHeader` and `TFormatRun` runs, and the endianness asserts move out of the player's header into a shared format header. The extension struct, the PCM sub-format bytes, the fact handling and the open-without-waiting logic go there as well. `OpenRead` then fills a header record, copies riff, format, data header position and data into its members, and returns false on any refusal. The frame count and `DataLeft` are set only on success. `FileExists` stays as the public name callers use, but becomes a one-line forward to the shared regular-file test. Its own `stat` code goes away, along with the now-unused includes.

I could have kept the bool-returning parser and added a second, diagnostic-only parser for the checker. That is exactly the duplication causing the trouble, so I'm rejecting it. I could also have made the checker call `OpenRead` and guess the reason from which members ended up filled in. That would be fragile and would still not name the failing rule. Returning a reason from the shared reader keeps one set of rules and gives the checker words to attach to each refusal.

The player's acceptance must not change. The shared reader has to keep reading 24 bytes of format regardless of its size field, accept only the 40-byte extensible form with `ExtraSize` 22 and the PCM sub-format, and skip at most one fact chunk, whose size must be 4. It also has to refuse a zero bytes-per-frame, keep the INT32_MAX clamp, and keep `kFmt` padded with a blank. A format chunk of some other size makes the data-header read land on the wrong bytes. The checker probably wants to name that case (it has a format-size message), but the player's verdict on such a file must stay what it is today. On refusal, the members now receive whatever the reader filled in, much as the in-place reads left partial values before. Nothing should rely on more than that.

Opening must still refuse FIFOs, sockets and anything that is not a regular file on read. On write it must still accept devices, refuse pipes and sockets, and set the descriptor back to blocking; on Windows, when reading, it must refuse a missing or non-regular name before `fopen`. The checker's other callers and any code that used the moved structs now need the shared header included. I still need to check those includes and the build file for the new source.

Tests should check each refusal reason against a crafted file:
- a non-RIFF file
- a wrong chunk where the format chunk belongs
- 0 and 5 channels
- an extensible format with a non-PCM sub-format
- an 18-byte format chunk
- a fact chunk of the wrong size
- a missing path, and a FIFO or directory

They should also confirm that `OpenRead` accepts the same good files as before with the same frame count and data header position, and that a FIFO neither blocks nor opens.